The screen saver always draws at a fixed rate and runs at normal priority. That wastes battery, and it competes with the user's own programs. Users want to choose the frame rate with --frame-rate. They also want to choose what happens on battery or in power-saver mode with --power auto|full|pause. When the idle watcher starts the saver, it should pass these choices on and run the saver at a lower scheduling priority, the way XScreenSaver's hacks do.

Today SaverArguments rebuilds the saver's command line from SOptions. It passes through --all-screens, --render-scale, --verbose and the like, so any new option the user gives to the watcher is lost unless I forward it there. I want to forward --frame-rate only when it differs from the SOptions default. I want to forward --power only when it is not Auto. That keeps the plain case at just "--all-screens", which the existing expectation already pins. The child also execs with the parent's niceness. I plan a LowerSaverPriority call in the forked child before execv, so that only the saver yields and the watcher stays as it is.

The tests should pin the forwarded order and spelling. With a rate of 15 and Pause, the arguments should be "--all-screens", "--frame-rate", "15", "--power", "pause". In the sway round trip, the saver's priority should be exactly the watcher's plus 10. I compare the two processes rather than checking an absolute value, so a test run that is already niced still passes. I need sys/resource.h for getpriority. One edge case remains: if the watcher is already near the top niceness, the value may clamp. That probably needs a look, but the test environment is unlikely to hit it.